The print ledger records each job only as an id and a copy count. It cannot say whether a job's printing was confirmed, so after a reload every job looks the same, confirmed or not. The ledger should store a per-job confirmed state that survives being written out and read back. Ledgers written before this, without the marker, must still load.

Today `ParseJobs` splits each comma-separated item at the first colon. It parses the part before the colon as `job.id` and everything after it as `job.copies`. `Serialize` writes the same `id:copies` shape. `LedgerJob` gains a `confirmed` field, which I add to the struct elsewhere, and there is no slot for it in the text form. I append an optional `:C` suffix after the copy count. Since the split is at the first colon, the copies substring simply ends in `:C`. I check for that suffix, set `confirmed` and strip it before calling `Number`. This keeps the old `id:copies` form valid, so existing ledgers parse with `confirmed` false. I could add a separate field to the entry line instead, but that would mean positional bookkeeping across jobs and changing the entry format.

The `size() > 2` guard keeps a bare `:C` from leaving an empty copy count. Something like `1::C` is left unstripped, so `:C` itself reaches `Number` and fails, probably, as does `1:C`. The existing `id > 0`, `copies >= 1` and `kMaxJobsPerEntry` checks stay as they are. Tests should round-trip mixed confirmed and unconfirmed jobs, load an old suffix-free line, and reject malformed items such as `5::C` or `5:2:X`.